The benchmark has two timings that no longer measure what their labels say. The "15-digit fast path then std::from_chars" row repeats what parse_words itself does now, so it only adds noise and implies two different strategies where there is one. The raise_words timing also includes copying every block into one growing std::string, so it partly measures allocation and copying rather than raising. I want one parse_words row whose label says it tries a short path and then falls back to std::from_chars, and a raise timing that leaves out storing the output.

Right now the benchmark carries its own copy of a short-number reader. It has is_digit, a powers_of_ten table up to 1e15, and short_then_from_chars, which takes an optional minus sign and up to 15 digits with an optional point, divides by a power of ten when the word ends at a space or at the end, and otherwise calls std::from_chars. main times parse_blocks under the label "parse_words", then times parse_with with short_then_from_chars as a second strategy, then parse_with with from_chars_only. Now that parse_words reads words this way itself, the middle row measures the same approach twice and makes it look like a separate one.

So I delete short_then_from_chars along with is_digit and powers_of_ten, since nothing else in the file uses them. The parse_blocks row gets a label that says what it does: "parse_words (short path, then std::from_chars)". The from_chars_only row stays as the baseline, and same_values() still runs after each timing. The 15-digit fast path lives only inside parse_words now, so its correctness is covered by the same_values() check after the parse_blocks timing.

The raise benchmark has a different problem. raise_all builds a std::string out of every 1 MiB block that raise_words produces and returns it. The timed lambda calls it and reads byte 7. That timing includes the reallocations and copies of the growing string, which hides the cost of raise_words, the thing being measured. I could reserve the string first or reuse one across repetitions, but the timing would still include a full copy of the output. Instead I make raise_all a template that takes a Keep callable and gives it each block's range (buf.data(), r.out). A template argument lets the compiler inline the lambda, while std::function would add an indirect call per block, which is small but avoids introducing a new cost. Error handling stays the same: wrong("not a number") on r.bad, and the loop ends when r.stop reaches last or r.count is zero.

The correctness check outside the timing keeps its old behaviour. It collects the blocks into raised_text and compares that with expected, which is built from put_lf_tab and raised(). In the timed run the callback only adds one byte per block, b[-2], to check, so the optimizer cannot drop the work. That byte sits two bytes before the end of each block's output. It is only valid when a block wrote at least two bytes. The callback runs before the r.bad and r.count checks, so a block that produces nothing would read before the buffer. I need to confirm that raise_words never returns an empty output range for the nonempty grid text used here, or guard that case.

The new checksum also touches every block rather than one byte of the whole result, so the printed check value will differ from before. That is expected and does not mean anything is wrong. Any other callers of raise_all or short_then_from_chars would break, so I should search the file for them, though probably main is the only user.

For testing, the raised-text comparison against expected must still pass when built through the callback, including when the output spans several blocks. The parse rows must still pass same_values(). Inputs with more than 15 digits or exponents should go through parse_words' fallback and still match the from_chars_only results.